This test file keeps its own copy of the code that starts the program with windows for a test and tears it down again. The shared test helper, AppSession, already does the same: build the command line, start the controller, settle, cancel running jobs on teardown, wait for idle. Two copies can drift apart, so a fix to startup or teardown in one would silently not apply to these tests. The tests here should use the shared session, and their existing calls should keep working unchanged.

Right now the local Session builds an argv starting with "velquist", calls StartApplication, wraps the result in a CMainCtrlWnd, starts it and optionally settles. Its destructor sends kCmdCancelAll if the list-mode frame still has an active job, then resets the controller and settles. It also has WaitIdle, which polls Enumerating and JobActive until kLongWait runs out, plus accessors for the settings, engine, work list and fake services. AppSession has the same constructor signature and the same comment about settle and queued answers. This is duplicated code rather than a behaviour difference.

I could rewrite every test to use AppSession directly, but the tests call Frame(), Engine() and Fake() throughout. A thin Session that inherits AppSession and its constructors keeps those names: Frame() forwards to ListFrame(), Engine() reaches through controller, and Fake() returns fake. That means AppSession can no longer be final, so I drop that. It also means controller and fake have to be reachable from a derived class. I still need to confirm their access level in the helper.

The local Settings(), List() and WaitIdle() go away, so tests calling them will depend on the base class. I need to check that AppSession offers those exact names, with the same timeout and the same cancel-before-reset teardown. Otherwise teardown with a job still running could hang or crash. The existing tests in this file, run unchanged, are the real check. A run that opens in a non-list mode should still get a null Frame().